When a script plays a WAV and then only sleeps before silencing it, the tone's length follows the interface thread's wall clock. On a busy machine the thread wakes late, so the tone runs longer than the script asked. When the script has only been sleeping, the tone should last exactly the slept time at the sink. Separately, a voice that gets two stops without any play can start sounding, and it must stay silent.

Today Voice::stop measures the time since playedAt_ on the steady clock, turns it into frames, and posts a StopRequest carrying that count. The audio thread ends the tone after that many frames from when it saw the play. A late wakeup therefore stretches the tone. The sleeps themselves are the length the caller meant, so I want a stop that takes an explicit frame count. The clock-based stop becomes a thin wrapper over it, and the Mixer gets a matching release that takes frames. Both release paths share the bookkeeping that marks the entry released and collects.

There is a second flaw in takeRequest. It decides that a play was missed whenever the serial has advanced by 2 or more since the last request it took. Two back-to-back stops on a voice that never played also advance the serial by 2. An idle voice then gets treated as if a play slipped past it, and with frames above zero it goes to Waiting and sounds. The gap alone cannot tell these cases apart. So the interface thread should record whether the previous request was a play, and tag a stop that directly follows one with its own kind. The kind field has room for it. The audio thread then infers a missed play only for that kind with a gap of at least 2, and otherwise handles it exactly like a StopRequest.

Tests should cover a release with a fixed length, issued before the audio thread has seen the play. Across several buffer sizes it should give one run from 0 to exactly the frames plus the fade's half plus one. They should also check that repeated stops without a play produce silence, and that the voice is still freed once released and collected.